In the rights tree, a directory where the member has no entry, sitting between directories where it does, shows the right of the directory above it. It should show no right there, so a click gives "None". The tree must match what the server and file system actually grant.

Today AddToTree creates any missing intermediate node with tree.Image(parent), then copies the parent's tag with SetTag. So in a walk like /data (Full) down to /data/Mid/Leaf (Read), the Mid node inherits data's icon and tag. The user sees Full on a directory where she holds no entry at all. A denial above propagates the same way. The root node is also created with a hard-coded image 1.

I want intermediate nodes to carry a named no-right image and no tag, and the root to use the same constant instead of the bare 1. That means dropping the SetTag copy. The other option is to keep copying and clear the tag afterwards, but that still shows a misleading icon, so I rule it out.

Nodes that carry their own entries keep their image and tag, because the leaf is still set from the caller's image. The AddToTree and RightsWalk tests assert the old copying, so they need rewriting. They should pin down image 1 with an empty tag on the gaps, for grants and denials alike, across local, drive-letter and UNC paths. They should also check that clicking such a node shows "None". An integration test against smbcacls and POSIX ACLs should confirm the same result end to end.